The test window that records every call made to it keeps that log in a plain public vector. Picture-loading threads report arrived pictures through the same window while the test's thread reads the log. That is a data race. It can make tests flaky or trip thread-sanitizer builds. The recorded calls should be appended and read without racing, and every test that inspects them should keep working with the same expectations.

Right now the fake window keeps `calls` as a public `std::vector<std::string>`. `record`, `answer` and `chooseImagesToImport` push onto it directly. Tests read it with `calls.back()`, `calls.front()`, `calls.empty()` or compare it whole. Some tests call `pump()` or wait for loading threads, for example the background-arrival test that checks for a "changed" entry. Those threads can push "changed …" entries while the test thread reads the vector. Nothing orders those two accesses, so the vector can be torn mid-reallocation.

I'll make the vector private behind a mutable mutex. All writes go through one private helper that takes the lock. Readers get an accessor, `calls()`, that returns a copy under the lock. I return a copy rather than a reference so a caller never holds a view while another thread appends. Tests only call `back()`, `front()`, `empty()` or compare the whole log, so copying is cheap. I leave the contents and format of each entry unchanged, so existing expectations stay valid. The header needs `<mutex>`. Every test that touches `wnd.calls` has to switch to `wnd.calls()`: the project, node, node-page, holder-page and light-filter tests. I should grep for any other users of `calls` before building. Other members like `menuRects` and `fileAnswers` stay unguarded. I'll leave them that way, since they appear to be touched only from the test thread.